The Hexdump tab is slow with large logs. Every beacon's hex line is built as a wide string, and a whole gr-satellites log is converted to a QString before a general-purpose text editor lays it out line by line. The tab only ever shows plain Latin-1 lines. Filling it should stay fast with big files, and its text should be kept in compact form. What the tab shows must not change.

Right now the main window's Hexdump tab, Text8, is a QPlainTextEdit set to no wrap and no undo. setHexDumpText takes a QString and calls setPlainText. The session keeps the text as a QString. StoreSink appends each QStringView hex line to it, and textLogRead turns the whole log into a QString with fromLatin1. A large log therefore pays twice: once for the conversion, and once for the editor building a block for every line. All of this text is Latin-1 hex and timestamps, so the wide-string form buys nothing. A read-only view over a QByteArray fits better. It can find line starts, accept LF or CR LF, and paint only the visible lines. It also lets textLogRead share the log's buffer instead of copying it.

In this header I swap the forward declaration of QPlainTextEdit for one of the new view class. I change hexDumpBox and m_hexDump to the new view, change setHexDumpText to take a QByteArray, and note the Latin-1 and line-ending contract in the comment. Other code has to follow. Session::hexDumpText and RecordSink/StoreSink move to QByteArray and QByteArrayView, the KISS reader's reused m_hexLine becomes a byte array, and the tests and benchmark include the new header. Those tests and the benchmark used blockCount, so the view needs a lineCount. It also needs toPlainText that turns CR LF into LF. Tests should check that "C0 00 01\r\nC0 00 02" reads back with LF and a line count of 2. Setting empty text must clear the view.